Classes in the model can have binary (二进制) members, but on the current target the generated action class does nothing with them. No file uploaded on the add or modify page reaches the object's bytes, and a modify has no way to write new bytes. A class with a binary member should take the files uploaded on its add and modify forms. On add, it should store their bytes with the new object or report an error when a file is refused. On modify, it should write only the files actually uploaded, so stored bytes survive a save without a new file.

BuildCurrentActionClass takes the action template text and patches it with string operations. It annotates setters with @StrutsParameter, and it does this for the current page, the primary key and the collection keys. Binary members get no special handling. The add path calls the DAO's Add method and the modify path calls Update, and neither knows about uploaded files. Struts only hands uploaded files to an action that implements UploadedFilesAware, so the class header itself has to change.

I keep to the file's existing style and add a helper, WithUploads, that runs only when BinaryMembers(data) is non-empty. This leaves classes without bytes unchanged. It rewrites the class declaration to implement UploadedFilesAware. Before the Add call it inserts a TakeUploads step; a non-null result is URL-encoded into ctx's "error" and the action returns "error". After the Update call it adds SaveUploads with the primary key getter, because the bytes go through a separate DAO statement that runs only for uploaded files. The helper then inserts the shared methods from BuildUploadMethods just before the class's last closing brace. I apply it after the current-page setter is annotated and before the primary-key setter is annotated.

The ReplaceAll patterns depend on the template's exact indentation and \r\n line endings. If they drift, the patch fails silently, so a test needs to pin the patched output. That test should check the implements clause, the TakeUploads line, and the UpdateGoods call followed by SaveUploads(goods.getGoodsId()). Other parts still have to match: struts.xml allowed methods and multipart size, the DAO setter, the login filter list and the JSP forms. A class without binary members should probably also be checked to come out as it did before.